The Ogg and HFrame outputs each carry their own copy of the same job plumbing: the worker thread, the locked result, the fallback when the thread cannot start, and the close-then-commit ending. The copies can drift apart. That plumbing should live in one place so both outputs behave the same.

Today aeSimpleOggOutput and HFrameOutput each hold a StageThread, a mutex and a Status result. Their start() methods repeat the same code: launch run(), and if the thread fails to start, store the failure and set m_finished. Their run() endings match as well. On failure each stops its encoder or abandons its writer contents, keeps the first error from closing the stream, commits only on success, then stores the result under the lock. The destructors also repeat the cancel-then-join step. The only real differences are the initial result ("The Ogg output has not run." versus Ok), what happens to partial work when the run fails, and what to release when no thread starts. HFrame abandons its contents and closes the stream. Ogg has nothing to release.

I move all of this into AbstractOutput. Its constructor takes the initial result, and it provides startOwnThread with a no-thread cleanup, commitRun with a failure hook, keptResult and cancelAndJoin. Because cancelAndJoin has to call setCancelled through the base, setCancelled becomes a virtual that both classes override. Each result() keeps its own early-status rule on top of keptResult. Tests should check three things. Ogg reports its initial error before it runs. A failed run leaves no committed file and reports the first error. A thread that fails to start still sets finished with that failure.